The source in the velmarine_utilities code does not follow the project's formatting rules, so running the formatter probably reports or produces unrelated changes. Contents of named and anonymous namespaces are indented one level here, and one long call is wrapped by aligning its arguments under the opening parenthesis. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour, so later edits show only real changes and style checks are clean.

Right now the anonymous namespace at the top of the file indents everything inside it. That covers the three constexpr strings for entry separators, the id separator and the quote, plus the helpers needsQuotes, quoted and unquoted. The project style probably wants no indentation inside namespaces. The VersionList and VersionRule headers and the AppRequests and AuthorisationState sources have the same indented-namespace layout, so they should get the same treatment in the same pass. That keeps the whole code base consistent rather than having one file differ.

In VersionList::fromText, the findEndOfToken call is broken by aligning the second line under the first argument. The formatter wants the line broken right after the opening parenthesis, with all three arguments on one continuation line. I will take whatever layout the formatter produces rather than hand-tune it. Editing by hand would drift from the tool again the next time someone runs it.

Nothing about behaviour changes. The quoting rules stay as they are: a part is quoted when it contains a separator or a quote, embedded quotes are doubled, and unquoted strips an outer pair only when the part is at least two characters long. The parsing of id and version around the "|" separator also stays as it is. So there is no new edge case to handle, and no new test is needed for this file. What should hold afterwards is that the existing VersionList tests still pass unchanged, and that running the formatter over this file again produces no further edits.